The editor has no way to detect a song's tempo. Beat detection exists only in the command-line tempo tool. Users want the editor to find the BPM and first beat of the loaded song. It should give the same answer the tool gives for the same file, so a chart's timing matches the tool's.

Right now the tempo tool's detect function does the whole job itself. It probes the file with QFile, opens a Decoder at its own 44100 analysis rate, decodes everything, wraps the DecodedSound in a SampleSource and runs TempoDetector::detect. It also trims the decoder's "Cannot open" prefix so the error reads cleanly. None of this is reachable from the editor. Copying it into the editor would risk the two drifting apart on rate or error handling, and then they could find different beats. So I am moving that pipeline into a shared detectSongTempo, whose result carries done(), a reason and a TempoResult. The tool becomes a thin caller that passes the reason straight to fileError. Its offset printing goes through an offsetText helper.

In main I only hand tavix::detectSongTempo to the services as detectTempo. That keeps the editor core free of decoding and lets tests inject a fake detector. I still need to check that the editor's services struct declares a detectTempo member whose signature matches. I also need to check whether the call can take a while, and if so where it runs. Tests should pin down that the tool's output for bpm, first beat, offset and confidence is unchanged. They should also cover the unreadable-file and non-sound-file errors still naming the file once, and the editor's use of the injected detector.